The hex view shows paths with forward slashes in its header lines and in its "cannot be read" messages. On Windows that does not match the rest of the program's log, which writes paths with backslashes. Paths should appear the way the system writes them. Separately, when the view is opened again for other images, its find and go-to boxes still hold the text typed for the previous images. They should start empty.

In the hex view, ReadHexImage builds its failure text by putting the raw path in front of the reason. HeaderText does the same with images_[i].name. Qt paths use forward slashes internally, so on Windows the header and the error read differently from the log, which the file dialog already converts with QDir::toNativeSeparators. I'll convert at the point of display, in the fail lambda and in the header line. I won't convert when the name is stored: images_[i].name is compared elsewhere (the tests check Images()[0].name against the plain path), and the window title uses only the file name, so it stays as it is. Converting only for display keeps the stored names in Qt form for the logic. The header's "First: "/"Second: " prefixes and the " - " separator stay unchanged.

Reset already zeroes cursor_, matchOffset_, matchLength_ and searchFrom_, and it clears status_. It leaves find_ and goTo_ holding old text, so I'll clear both there too. The tests then compare against toNativeSeparators of the paths, both in the header check and in the missing-file message. A new test should reopen the view for a different image and check that both boxes are empty.